The expiry date shown in a batch's header is written in one fixed format, but it is read back with the session's date format. When a session uses month-first dates, the printed label and the stored expiry get the wrong date. The expiry should always be read back in the same format it is shown in.

Today the form shows SCADENZA by formatting the computed expiry itself. When it prints labels or a fabrication sheet, it reads that same text back through Formati::leggiData, which follows the session's date format. Under "MM/dd/yyyy" the displayed day and month swap, so an expiry meant as 3 February (03/02/2027) would come back as 2 March. The printed variable and the DATASCADENZA written with the labels would then be wrong. The fix is to keep writing and reading in one place, in produzione, with a formatter and a matching reader that ignore the session. The three call sites in the form (showing, inserting label rows, and the fabrication print) all go through that pair, so the two directions cannot drift apart again.

To pin this down, I extend the existing printed-variables test for the EN edition. It sets the session to month-first dates, prints again, restores the Italian formats, and expects SCADENZA to still come out as "2027 02". Restoring the formats before the assertion keeps later tests clean even if the print fails.